Keyword search treats a full-width "？" or "＊", which is what a Chinese keyboard types, as a Like wildcard because it folds to ASCII before matching. Searching "？" therefore matches almost every question. Jet reads these as ordinary characters, and our search should match Jet's results.

The matcher works on a pattern that has been decoded and folded, and tokenMatches and likeText compare it against plain U'?', U'*', U'#', U'[' and so on. Width folding turns "？" into "?" and "＊" into "*". By the time the matcher sees them, a full-width character looks the same as a wildcard typed in ASCII. I can't fix this by skipping the fold for those characters, because the literal still has to match folded text. So I'll compile the pattern by checking each raw code point first. The seven ASCII syntax characters get moved above 0x10FFFF into marks that no real character can equal. Everything else is folded. Class bounds and members then have to map back through a literal() helper, and plainContains must check for the star mark.

The comment on the folded field in Expr needs to say that Like patterns are folded this way. Probably the binding code should call compilePattern too; I still need to check that. The tests should pin down several cases. "？" finds only texts containing a question mark, and "＊" finds only texts containing a star. Plain "?" still matches every one-character-or-longer text. "[*]" still matches a literal star. "2＊3" does not match "2x3".